The audio platform code, its headless recording twin and their tests have drifted from the project's formatting style: several statements, declarations and test-table entries run past the line width, and trailing comments are misaligned. The audio layer source also carries an include it no longer needs. The code should be brought back in line with the style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay small.

In the audio layer, several statements run past the line width. These are the `RealAudioDrivers` return list, the `if` that keeps the active driver or a successful `plat::Probe` in `ListAudioDrivers`, and the guarded `SetVolume` call in `SetChannelVolume`. I wrap them the way the formatter would. The driver list gets one entry per line, and each single-statement `if` keeps its body on the next line without adding braces. Every token stays the same, so driver order ("OpenAL", "SDL Mixer", "Silent"), the probe short-circuit and the `Bounded(volume, 0, 1, 0)` clamp are unchanged. The `<iterator>` include looks unused. Before I drop it, I still need to check that nothing else in the file relies on it, such as `std::back_inserter`, `std::begin` or `std::size`. `<fstream>` stays.

The same pass covers the other files. I rewrap the `InstallAudioDrivers` and `InstallRecordingAudio` declarations, including the default list of names. I realign the `AudioRecord` member comments. I rewrap the recording driver's `AllocateChannel` and `InstallRecordingAudio` bodies, the `alBufferData` call, and the long entries in the WAV test table. The loop in `Tone` gets braces, and the one-line `Decode` helper is split across lines. No test needs to change, because behaviour does not. The existing audio layer and WAV decoding tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.